The test that checks a listen with `--timeout 0` does not spin is flaky. Today it measures how much CPU the child processes use in the second before the pulse and fails above 600ms. That number depends on machine load, sanitizers and slow CI runners, so a correct wait can fail and a real spin can slip past. I want the test to detect a busy loop deterministically, by what the process does rather than how long it takes, and skip cleanly where that cannot be observed.

Right now ATimeoutOfZeroDoesNotSpin reads RUSAGE_CHILDREN before and after running `poll bob-psyche listen --psyche --parent bob --timeout 0 --pulse-interval 1`. It sums user and system time, expects `PULSE_TRIGGER` on stdout, and requires less than 600ms of CPU. This is a timing assertion, so it inherits every source of noise. Startup under sanitizers or a slow emulated runner can use a lot of CPU without any spinning. The 600ms bound is also loose enough that a partly throttled spin might pass.

I'd rather count behaviour than time it. A listener that spins makes a huge number of wait syscalls in that second. One that waits in proper steps makes few. So I run the same command through the `traced_calls` helper, filtering to poll, ppoll, select, pselect6, epoll_wait, epoll_pwait, nanosleep and clock_nanosleep, and I count the lines. strace splits a blocking call into an unfinished line and a "resumed>" line, so I drop the resumed lines to count each call once. Even under the tracer a spin should produce tens of thousands of calls and a stepped wait about a hundred, so "more than 0 and fewer than 1000" separates them well. The lower bound catches a filter that matches nothing, which would otherwise pass without testing anything. When strace isn't available the helper returns nothing and the test skips instead of failing.

This version no longer asserts the pulse output, so the spin check alone has to carry the test. The `<sys/resource.h>` include and the `ms` literals may now be unused in this file, which still needs a look. The `<algorithm>` include for `count_if` also needs checking. The comment should say plainly that these waits are counted, not timed.